Little-endian reads of metafile and bitmap bytes are spread across the readers. Some go through Qt's endian template directly, and several files keep their own small copies of u32, i32, u16 and i16 helpers. The bounds-checked EMF record iterator should read its fields the same way as every other parser, so there is one consistent place that defines how raw bytes become integers.

In this EMF iterator, u32, i32, u16 and i16 each check need(off, n) and then call qFromLittleEndian with the matching type on m_p + off. Elsewhere the Dib and Metafile code each define their own file-local copies of u32, i32 and u16 (Metafile also i16), and the WMF reader, interpreter and writer call qFromLittleEndian inline. The shared le:: helpers from read/LittleEndian.h replace all of these. I am switching the four accessors to le::u32, le::i32, le::u16 and le::i16. The need() guard and the zero fallback stay exactly as they are, so bounds behaviour does not change. u8 already reads the byte directly and needs nothing.

The QtEndian include goes away here. I am adding <cstring>, probably because f32 or another part of the file copies raw bytes with memcpy and had been getting that header indirectly before. A test should confirm that signed fields still sign-extend, for example 0xFFFF read through i16 gives -1. It should also confirm that a read past the end still returns 0 and ends the iteration as damaged.